When a client sends an image write (header plus body) and then leaves during the pause after the body, the hold ends at once, and another client's frame can reach the device too soon. The device is still taking in the image. The hold should run to its end even when its client has gone.

Right now LineOwner::leave drops the client and then calls pump() so that a hold belonging to that client ends with it. In pump, when the phase is Holding and find(current_) gives nullptr, the code stops the deadline, sets the phase to Free, clears holdUntilMicros_ and continues. The next waiting client then gets its turn immediately. That is wrong after an image write. The device is still absorbing the body during the hold, whether or not the sender is still attached.

The fix is to treat a missing holder like a holder that has nothing to send. Pump returns and lets the deadline end the hold. I will fold the nullptr check into the existing early return, and leave no longer needs to pump. I will also update the leave comment to say the hold is included. The test should pin down several things. The header and body still go out whole and in order. The other client's poll starts no earlier than 1,000,000 µs after the body ends. The device's currentGroup shows the written byte. The leaving client receives nothing, and the remaining client gets exactly one reply.